When writing to the log fails, say on a full disk or a read-only location, the compiler loses the script listing and its error messages without any sign, and the run goes ahead as if loading had been clean. A script with errors can then start with nothing on disk to show what went wrong. The program should notice the first failed log write and keep its reason, so that start-up can refuse to run and report why. It should also track how many script errors were found and on which line the first one occurred.

Right now logprintf formats its arguments and passes them to vfprintf on prog.logfile, and it ignores the return value. scripterror writes the listing prefix when the run is not verbose, then makes its own vfprintf call straight to the file, and that result is ignored too. A write that fails is therefore lost, and nothing records that a script error took place. The driver needs both facts. It needs to know whether the log reached disk so checklog can stop the run, and it needs an error count and the first error's line so it can point the user to the log on the console.

I want a single path for every write. vlogprintf will take a va_list, keep the nullptr check, call vfprintf, and on a negative result store errno in prog.logerror. If errno is zero it stores EIO instead, so the value is never zero. Only the first failure is kept, because the later ones usually come from the same cause. logprintf then turns into a thin variadic wrapper, and scripterror sends its message through vlogprintf rather than repeating the write. scripterror sets prog.firsterrorline when prog.scripterrors is still zero, and increments the count only while it is below INT32_MAX, so it cannot overflow. The logprintf declaration with its format attribute goes into the header in place of writelistingprefix, because the driver now calls logprintf. writelistingprefix needs to be defined ahead of scripterror, and logprintf moves down to where writelistingprefix was.

For tests I would point the log at a stream that fails, such as /dev/full, and check that prog.logerror is nonzero after a write and that a second failure leaves the stored value alone. I would also compile a script with two bad lines and check that scripterrors is 2 and firsterrorline is the first bad line. The new fields on prog still need adding wherever prog is defined.